The scripting side of the terminal tool hardcodes numbers that belong to the driver. The longest sensor record a scan accepts is written as 97 in the operator, the Lua terminal.scan binding and the interactive scan limit. The pause wait of the delay routine is written as 20 ms in two places. If the driver changes either value, the scripts and the tool will silently disagree with it. The tool should take both values from the driver's own definitions.

Today Operator::read_table_action rejects a scan step whose text is longer than 97 characters, and its error message spells out "97". The kPauseWaitMs constant is set to 20 to match the driver's delay routine, which waits 20 ms per pass. The same two literals are repeated in the terminal.scan binding and in the interactive front end's kScanLimit and kPauseWaitMs. Nothing ties these copies to the driver, so the real cause is duplication. The driver's delay now calls _WaitEvent(DELAY_PASS_MS), and the sensor limit is SENSOR_DATA_MAX from input/sensor.h. I'll include input/sensor.h and entry/reports.h. I'm assuming entry/reports.h is probably where DELAY_PASS_MS and the report strings live, which I should confirm. I'll point every copy at those names instead of keeping my own constants, and re-sort the includes while I'm there.

The error message should no longer hardcode 97. It should build the number from SENSOR_DATA_MAX with std::to_string, so the text always matches the check. The comparison stays a strict greater-than, so a record of exactly SENSOR_DATA_MAX characters is still accepted. Tests should check that a scan of exactly the limit passes and one character more fails with the stated message, for both the table action and terminal.scan. A pause step should still be treated as a wait of DELAY_PASS_MS.